The main window can only search for JPEG and BMP files, and offers no way to choose which picture formats a search covers. The command line can already limit a search by format. The window should get the same choice: a set of formats that can each be turned on or off, remembered from one run to the next, and applied to what the search finds. The choice must not be written into Zelvic.ini. At least one format must always stay on, because a search with no formats would find nothing and look broken.

Today the scanner treats a file as a picture by its extension alone, and only ".JPG" and ".BMP" count. The loader can now decode more formats, and the scanner will ask the scan settings' formats whether a name is taken. The search command already accepts a formats value. The window, however, never sets formats, so a user of the window cannot narrow or widen a search. I want a format button with a checkable action for each format the build can decode. The button is disabled with the other inputs while a search runs. Each action starts checked when the kept choice holds that format.

I keep the choice out of Zelvic.ini on purpose. That file is found through settings_location::locate from the start folder, and its contents should stay as they are. So the choice goes into a small file of its own, "formats", in the zelvic config folder, one line of words. When that file does not exist, every format is on. Reading it once in FormCreate and writing it on each toggle keeps the two apart. Toggling off the last format that is on has to be refused, and the action must be put back to checked, so the menu never shows an empty set.

The window test should fix the whole path. It adds an upper-case "d.BMP" next to the fixtures so extension matching is checked without regard to letter case. First it checks that the format_jpg and format_bmp actions exist and start checked, and that no kept file exists before any toggle. Unchecking jpg must write exactly "bmp\n" to the kept file. Unchecking bmp then must leave it checked. A search started with Button2Click should carry "bmp" as its formats words and return only paths ending in ".bmp", compared without case.

Next, a fresh window must read the kept choice back, with jpg off and bmp on. The ini that the window writes to must not mention bmp. That ini may not exist at all, so the test only inspects it when it opens. The test needs QAction and QFile. It reaches the outcome and the settings path through MainWindowTestPeer.